Several tests build the same projects → units → spaces master-detail chain, and each does it by hand. Each one sets the same table names, index names, master fields and data sources. The DbChainTest fixture and the master-detail test in DbTest are two copies of about fifteen identical lines. If the linking ever needs to change, both have to be edited in step, and they can quietly drift apart. The chain should be defined once and used by any test that needs it. The tests should keep checking exactly what they check today.

Right now DbChainTest holds three Table members and two DataSource members. In SetUp, after the fixture rows are seeded, it attaches each table to db. It sets Bank1.DB, bankvh.DB with index IPT and master field SHPROJE, and bankfz.DB with index IPTV and master fields "Shproje;Tabage;Shvahed". It wires ds1 and ds3 to their masters and opens all three. The MasterDetailChainFollowsTheCursor test in DbTest repeats the same wiring on the stack, then opens the tables in its own order, starting with units while the master is still closed. The copies are identical apart from member versus local syntax. That is the duplication to remove.

I'll put a small Chain struct next to the shared DbTest fixture. It owns projects, units, spaces, ds1 and ds3, and its constructor takes a Database& and does all the wiring. The constructor does not open anything. That split matters: the master-detail test depends on opening units before projects to show that a detail is unrestricted while its master is closed, so opening has to stay with each caller. A base fixture that opens everything would not fit that test, which is why I prefer a plain helper struct over a second fixture class.

In DbChainTest, Chain cannot be a direct member built in the constructor. The database only holds its schema and seeded rows once DbTest's SetUp has run, and the tables should be bound after that. So the fixture holds a std::unique_ptr<Chain> and creates it in SetUp after seeding. Three raw Table pointers, defaulting to nullptr, keep the test bodies short. Because Chain holds tables and data sources that point at each other, it must never be copied or moved once wired. Keeping it behind a unique_ptr, or constructing it in place in the other test, avoids that. I should also check that member destruction order still leaves the chain destroyed before db. The unique_ptr lives in the derived fixture, so it goes first, which holds.

The rest is mechanical. Every projects.x() in the fixture's tests becomes projects->x(). The lookup-field call passes projects instead of &projects, since the pointer already exists. In DbTest's chain test, binding references to chain.projects and the others leaves the rest of that test body untouched.

No new behaviour needs testing. The point is that the existing tests pass unchanged. MovesReadOnlyTheRowsTheyShow should still count 0, 5, 3, 3 and 0 rows. DetailsFollowWritesEvenWhenTheKeysStay should still see 'z'. The lookup test and the cursor-following test should keep their results. If any row count shifts, the helper wires something differently from the inline code, and that is the signal to look closer.